The pretty printer truncates width measurements on long lines. A node's printed length is clamped to a signed 10-bit range, and its subdivision widths are stored as 16-bit values. Lines of any length should be measured and stored whole, so that layout decisions for long output are correct.

Right now DovExpr::SetPrintedLength clamps anything above 511 down to 511 and anything below -512 up to -512. It stores the result in an int16_t printed_len_. DovExprOper keeps its subdivs array and subdiv_count as int16_t as well, so the copy constructor allocates and memcpy's int16_t elements. The printer's length pass measures stretches of a node's template and writes them into these fields. Any real line longer than about 511 columns comes out saturated or narrowed, and break decisions are then made on false widths.

I'll widen printed_len_, subdiv_count, subdivs and printer_mark to int. SetPrintedLength becomes a plain inline assignment in the header, and the out-of-line clamp goes away. The copy constructor must allocate int and copy sizeof(int) per element; otherwise it copies only part of the array. Raising the clamp bounds is the other obvious option, but it would still cap lines. The debug dump test that builds a subdivs array has to become int too. The DovExpr test should now expect ±100000 to round-trip unchanged. The dump's hex view of subdivisions, described as a 16-bit pattern, probably still needs a look.